Tests that run a session through the simulated Corvan interface sometimes fail on a busy machine. A wait can end before the simulated answer could be read, so the tests fail although the code under test is fine. They should pass reliably under load.

CorvanBench builds on test::SimBench with its default construction, so its clock runs at whatever speed the base picks. That speed is probably a larger speed-up than this bench can tolerate, but I need to check what SimBench uses. When simulated time outruns the real work of carrying bytes through CorvanInterfaceSim and the controller, a loaded machine lets a wait time out before the answer lands. I would rather slow this one bench than lengthen protocol timeouts in production code. So I pass SimBench an explicit factor of 5, which keeps a wait for nothing at 400 ms of real time. I also pass a fresh Simulator through std::make_shared, which the default constructor probably does too. That still needs confirming.

The settings argument and port setup stay as they are. Tests should show that answered requests still succeed, and that a request with no answer still times out instead of hanging.